The sparse LU benchmark on RC-grid MNA matrices prints one very wide line per grid size. Its columns shift depending on whether KLU is built in, so the output is hard to read and to compare across builds. Its accuracy check only compares the residual to the size of b under a loose tolerance. KLU's solve is neither timed nor checked. There is also no way to see what path refactorisation costs when it recomputes the affected columns instead of applying rank-one updates. I want readable, stable tables, a stricter accuracy check, and those missing timings.

Today the loop in main builds each grid matrix, times analyse, factorise and solve for our solver and Eigen's SparseLU, then times path refactorisation with a fresh node each time (miss) and with one node swept (hit). It prints as it goes. The header and the row are assembled from many printf fragments, some inside TARVEX_HAVE_KLU blocks, so column positions depend on the build. KLU factor and refactor are timed, but klu_solve is never called, so KLU's answer is never checked either. The residual helper divides the residual's infinity norm by the infinity norm of b, and the checks accept anything below 1e-10.

That measure ignores the sizes of A and x. On these step matrices the 2C/dt diagonal terms are large, so it is not a scale-free test of the factorisation. I am switching to a normwise backward error: the residual's infinity norm over the sum of a matrix-norm-times-‖x‖ term and ‖b‖. For the matrix norm I take the largest absolute column sum, which is cheap to form column by column with column-major storage. With that scaling, 1e-13 is a tight but fair threshold for a backward-stable LU. I apply it to our solver, Eigen, KLU, and both refactorised states. The b vector is sin(0.37 i)+0.1 and has a nonzero first entry, so the denominator cannot vanish.

To fix the layout I split measurement from printing. A small Row struct holds every number for one size, and run(side) fills it. main then prints two tables: one for analyse, factorise and solve across tarvex, eigen and klu, plus the nnz of the factors, and one for refactorisation. KLU fields default to -1 and always print, so both tables keep the same shape whether or not KLU is compiled in. A legend line says so. Moving the per-size work into a function also removes the long lambda-laden body from main. I could have kept printing inline and just padded the KLU columns. But the refactor comparison reads better as its own table next to full factorise and klu_refactor, which needs all the values at once anyway.

The new recompute measurement uses set_path_method with PathMethod::Recompute after the hit run. The method setting persists on the solver, so I place this run last, after the residual check for the default (Auto) path. It gets its own residual check afterwards. It picks fresh nodes from the same rng and perturbs Acur cumulatively, like the miss run. It uses 5 repetitions rather than 20 because recomputing every affected column is the slow option. I rename diag_ptr to diag_ref, since it returns a reference, and drop its needless capture.

For KLU solve, klu_solve overwrites its right-hand side in place. So the untimed setup lambda resets xk to b before each timed call, and the final xk is checked with the new residual. Symbolic and numeric objects are freed at the end of the KLU block as before. The average affected column count is now stored in the row rather than in loose locals, with the same max(1, runs) guard against division by zero.

There is no separate test here. The benchmark's own checks are what must hold: every solve, both refactor_path variants and KLU must pass the 1e-13 backward-error bound on all seven sizes, from side 10 to 316. refactor_path must not refuse a 1% diagonal change. The printed table should have identical columns with and without KLU.